The test helper that tracks foreign ("evil") file opens rebuilds its list on every call. It puts all profiler entries first and all inotify-observed opens after them, so the result does not show the order in which things happened. A test therefore cannot ask "what was opened after this point?" and check only a later step. The helper should return one cumulative, append-only list in the order opens were noticed, so a caller can save the size and later look only at what came after it.

Right now `Opened()` builds a fresh local vector on each call. It scans every entry of the installed `VFileSystemProfiler` for names containing "evil", then calls `ReadSystemOpens()` and appends everything in `m_systemOpens`. Profiler hits always come before direct system opens, whatever the real timing was. The count of profiler entries can also change between calls, so an index saved from one result does not line up with a later result. That is why a test cannot slice off "what came after index N".

The fix is to keep a single mutable `m_opened` that both sources append to as they are read. `ReadSystemOpens()` already drains inotify events incrementally, so it only needs to push into `m_opened` instead of the separate vector. The profiler side needs a cursor: I remember which profiler I last read (`m_profiler`) and how many entries I have consumed (`m_profiled`), and each call reads only the new entries. `Opened()` then returns a const reference to the growing vector. Because both sources are read at call time, the order is only as precise as how often callers poll. It is still consistent and append-only, which is what the slicing needs. I considered timestamping entries, but the profiler entries may not carry comparable times, so the order in which calls notice them is the practical choice.

Edge cases: the installed profiler may be swapped, or reset so that its entry count drops below my cursor. In either case I reset the cursor to zero and rescan. Entries that were already recorded stay in `m_opened`, since the list must only grow. If no profiler is installed, only system opens are collected. Callers that took the old return by value probably still compile, but any that depended on profiler-first ordering need a look. A test should check that an index taken before a step leaves only that step's opens after it.